When an input's file name is at or near the file system's 255-byte limit, the converter can hang. Adding the output suffix, a "_(new_N)" number or the hidden partial-file prefix and ".part" pushes the name past the limit. The existence check then cannot succeed, and the search for a free name keeps going. Output names should be shortened, without splitting a UTF-8 character, so that every variant of them fits. A folder whose own path is too long should fail with a clear message, and a stop request should end the name search promptly.

Today the job builder forms the output name as the folder, the input's stem and the suffix. It then tries numbered alternatives while `NameTaken` says the name is taken, and that loop has no upper bound. `CreatePartialUnderFreeName` loops up to a local `kMostAlternatives` of 100000, and it too asks `NameTaken`. Neither place looks at name length. `NameTaken` probably treats a failed `lstat` as "taken". If so, a name that draws ENAMETOOLONG looks taken under every number, and the builder's loop never ends. Even when the final name fits, its partial name ("." in front, ".part" after) may not, so creating the partial file fails.

The fix belongs before any name is tried: shorten the stem once, so that the worst case fits. A numbered alternative adds at most 13 bytes ("_(new_", six digits, ")"), and the partial name adds 6. `FitFileName` asks `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX`, with fallbacks of 255 and 4096, and subtracts one from the path limit for the terminating zero. It reserves the suffix plus that room and cuts the stem to the smaller of the two budgets. It cuts on a UTF-8 boundary by stepping back over continuation bytes, so that no character is split. If nothing of the stem fits, the folder itself is too deep, and the caller reports "File name too long".

Shortening alone is not enough, because other errors such as EACCES on the folder would still look like "taken". So both search loops should call `lstat` directly and stop with that errno on anything other than ENOENT. The builder throws an `EJobError`, and `CreatePartialUnderFreeName` returns `-errno`. I move `kMostAlternatives` into the header so the builder can cap its loop with the same number and name how many alternatives were taken. `CreatePartialUnderFreeName` also gains an optional `stopped` callback, checked on every attempt and returning -ECANCELED. That way a long search does not outlive a SIGTERM. Its callers still need a look to pass one in.

A test should use stems whose whole names are 251, 253 and 255 bytes, built from ASCII and from two- and three-byte characters. It runs each twice, so that the second run takes "_(new_1)". It should check that the kept stem is a prefix of the input's stem, ends on a character boundary, and leaves room for a six-digit number plus the partial name. It should also check that a run stopped by SIGTERM ends promptly, under an alarm watchdog in case the loop regresses.